The test helper sources do not match the project's formatting style. For example, MakeHazard in the hazard-file helper packs each switch case and its return onto one line. This makes them noisy to review against the formatter's output. Bring them in line with the formatter's layout. Behaviour must not change.

MakeHazard switches on Hazard and puts each case label and its return on one line: Fifo, DevZeroLink, Folder, Oversized and DanglingLink. The Oversized case already runs long, because it chains open, write and resize. The formatter wants the return on its own line under each case label. The other test helpers have the same drift: one-line function bodies, argument lists wrapped by hand, include order, and the backslash column in the shared-testdata macro. So this is a formatting pass across the test support code, not a logic fix. I re-layout only. I keep every expression the same, including the short-circuit order in Oversized and the ".gone" suffix for the dangling link target. The trailing return false stays as it is.

Running the formatter over the files is better than editing by hand, because it keeps later diffs clean. No new test is needed. The existing tests that use these hazards should pass unchanged, and that shows the reformatting is neutral.